The main window has no way to hand a project to the external scheduler. Today a user can only queue a project right away through "In Warteschlange stellen". A planned download has to be set up outside the program. The wanted outcome is a "Schedule" command in the Warteschlange menu. It hands the selected project to the scheduler and starts the scheduler if it is not running. The command is enabled only when the selection is a project that is not a template. This lets downloads be planned for later from where the user already works.

At present the window builds its actions in BuildActions. Each action gets a tag from the TMainWindowTag enum and is wired to a controller call. BuildMenus places the queue actions in the "&Warteschlange" menu. DrawCommands enables each action from the controller's Can… predicates, and it runs again on the menu's aboutToShow. The controller now has ScheduleSelected and CanSchedule. It also owns the whole link: starting the scheduler, the bounded wait, and tokens for nodes. So the window only needs one more action that follows this pattern.

I give it a fresh tag, 2700, set well apart from the existing tags so it does not clash with them. The caption is "Schedule" rather than a German one, because the test finds the action by that exact name. The action calls controller_.ScheduleSelected() and goes into the queue menu after the existing five actions. DrawCommands enables it with CanSchedule(), so the state is correct whenever the menu opens or the commands are redrawn. I keep all the logic in the controller rather than checking the node type in the window, the same way the other queue commands do it.

The test should pin down the enabling and the handoff. With "/Projects" selected the action is disabled. With "/Projects/Site" selected it is enabled. Triggering it sends exactly one ScheduleProject message to a listening scheduler. The token in that message should resolve back to the selected node, and no dialog should be asked.